Printing a scoped enum in a test is costly to compile. To spell a value by name, the printer works out the name of every value from 0 to 127 for each enum a test prints, even though the project's enums have only a handful of values. This adds noticeably to every test program's build. The printer should still spell each value of a real enum, including one that follows a small gap. A value far past the enum's last named value may print as its number.

Today kEnumeratorSpellings<E> is built by expanding an integer sequence of length kNamedEnumerators into EnumeratorSpelling<static_cast<E>(I)>() calls. Each of the 128 values becomes its own template instantiation, and the compiler evaluates its signature-based spelling, whether or not E has an enumerator there. A pack expansion cannot stop early, so the cost is fixed at 128 per printed enum.

I want to stop once the enum has clearly ended. I'll replace the expansion with a recursive constexpr function, FillEnumeratorSpellings<E, I, Unnamed>, guarded by if constexpr. It spells value I and stores it in the table. It treats a spelling as named when it is non-empty and does not start with '('. It then recurses with the unnamed counter reset or incremented. Recursion ends at kNamedEnumerators or once kUnnamedInARow (8) values in a row are unnamed. The table comes from a constexpr lambda that value-initialises the array, so unvisited entries are empty string_views. I need to check that the code reading the table treats an empty entry like an unnamed one and falls back to the number. The new test expects "enumerator 40" for a value whose slot is never filled, so that path must work. The recursion is at most 128 deep, which is well within compiler limits.

The trade-off is that an enum with a gap of eight or more unnamed values loses names beyond the gap. Our enums count from 0 and stand together, so I accept that. The test should pin down both sides: a value after five unnamed ones (6 after 0) is still spelled, a value at 40 prints its number, and an unnamed value inside the gap (3) prints its number too.